When a surface description refers to its image by resource id, loading it looks that id up in the pack several times: once to check it exists, again to open it, and again to get its type. Each id should be resolved once. The surface test should enforce this.

Today SurfaceBase::load handles an image id with three separate lookups. It checks pack->indexOf(id), then calls entryStream.open(pack, id, 1), which probably resolves the id again, and then calls pack->typeOf(id), which resolves it a third time. The bytes and the type should come from the same entry anyway. So I will resolve the id once with entryOf. If the result is negative, or there is no pack, the load fails as it does now. Otherwise I open the stream with openEntry on that entry and read the decoder tag with typeOfEntry(entry). I still need to check that openEntry and typeOfEntry exist on the pack and stream, or add them.

For the test, loading the keyed description 0x03000310 should resolve exactly two ids: the description's own id and its image 0x03000300. I don't want to hard-code a probe count for the index. Instead I measure the probes for one manual entryOf on each of those two ids, then assert that the load costs exactly that much again. This stays correct whatever index form the pack uses.